The TTFF accuracy check tool carries its own private percentile routine. It also works out the maximum error inline, with a separate empty-vector guard for each series. The engine already has shared report code that summarises a series of numbers. So there are two places that decide what "median" and "p95" mean, and they can drift apart. The tool should take its median, 95th percentile and maximum from the shared statistics. Its printed output, its pass/fail thresholds (0.15 s result-log, 5 ms precise) and its exit code should stay the same.

Today the tool builds two vectors of absolute errors, err_log and err_precise, one entry per compared run. A local Percentile helper takes each vector by value, sorts it and interpolates linearly between neighbouring ranks, returning 0 for an empty vector. The maximum comes from std::max_element with its own empty check. Percentile is called six times in total: twice for each printf and twice more in the pass condition. That means six copies and sorts, and the same quantity is recomputed in the check.

The engine's report module, engine/test_report.h, probably already offers ComputeSeries returning a SeriesStatistics with median, p95 and max. I want the tool to use that, so the numbers it prints match what the engine reports. Keeping a duplicate here means a change to the shared definition, such as its interpolation or empty handling, would silently not apply here. I considered moving Percentile into a shared header, but a richer series summary already exists and covers max as well, so reusing it is simpler. With that, the `<algorithm>` include is no longer needed. Each vector is now summarised once, and the printf calls and the ok condition read log_err and precise_err fields directly. The pass condition stays: every run compared (err_log.size() == runs), log p95 ≤ 0.15 and precise p95 ≤ 0.005.

The edge I need to check is the empty vector. The old code returned 0 for median, p95 and max when nothing was compared. I still need to confirm ComputeSeries does the same rather than reading out of range. Even if it returned something else, ok would already be false because the size does not match runs, so only the printed values would differ. I also need to check that ComputeSeries's percentile convention matches the old linear interpolation, or the thresholds shift slightly. The precise figures are still scaled by 1e3 for milliseconds.

A test for ComputeSeries should pin down the interpolated median and p95 on a small unsorted input, the max, and the empty-input result. The sibling change that moves LocalEpochMs into tests/support is the same kind of de-duplication.